Domain names are lower-cased in several places with std::tolower through a std::transform lambda. That call depends on the C locale and repeats the same folding that the CP932 character helpers already do. Every ASCII fold and trim in the precheck code, including the address domain extraction, should go through one shared, locale-independent CP932 routine, so the results match across the codebase.

Right now domainOf takes everything after the last '@'. It rejects an address whose '@' is missing, first, or last, and lower-cases the domain with std::transform and std::tolower. It then returns an empty string if there is no dot. std::tolower follows the current C locale, so under some locales it might fold high bytes too. For a domain that could hold CP932 bytes, that could corrupt multibyte characters. The DMARC code does the same fold in organisationalDomain and dmarcTags, and it also has its own trimmed helper. Those are being moved onto the store/cp932_char.h helpers. I'll do the same here so there is a single fold.

I'll replace the transform with a plain loop that calls store::cp932::foldAscii on each char and include the header. The probably unused <algorithm> and <cctype> includes need a check before I drop them. Tests should pin that ASCII uppercase domains come out lowercase. They should also check that bytes at 0x80 and above pass through unchanged, and that the '@' and missing-dot cases still give an empty string.